The canvas controller code has drifted from the project's formatting conventions. In the header, the trailing comments on the state accessors no longer line up with each other. In the implementation, one include is out of alphabetical order and SetScroll is a single overlong line. I want it formatted consistently so future diffs stay clean. Behaviour must not change.

This is a whitespace and ordering cleanup, probably what the project's formatter would produce. In the header, the trailing comments on SelectedDevice and SelectedTile start at an earlier column than the comments on PointedTiles and NetworkAnchors. I will pad those two so their comments line up with the one on PointedTiles. In the implementation file, the model/control_panel.h include sits above designer/guidance.h. I will move it below, so the designer headers come first and then the model headers in order. SetScroll is a single line longer than its neighbours and past the line limit, so I will split it into a multi-line body.

Nothing semantic moves. SetScroll still clamps scrollTop_ between 0 and the larger of 0 and CanvasHeight() minus viewHeight_. Moving the include could in principle expose a missing dependency in a header, so the build should still be checked. No new test is needed: existing tests should simply keep passing unchanged.